Routes that apply a host-side change (a filter adjustment to the input's R'G'B') can only write rounded output codes. An output that rounds Y'CbCr itself needs the unrounded values, as the other Y'CbCr routes already give them. Without that, host-filtered frames cannot feed such outputs.

HostPixelRoute today reads each row's R'G'B' through input_, adds the host change with AddHostChange using settings_.path and per-band HostChangeBuffers, and hands the result to writer_.Write, which rounds to codes. FrameRoute now lets routes override StartValues, and the base version throws std::logic_error. So this route needs to override it and return a ValueBand that yields Y'CbCr doubles before rounding. The writer has a Values method that turns R'G'B' into unrounded Y'CbCr, and ExactValueBand wraps a row function with a bound of 0. That fits, because this route computes each row exactly, so Exact can come from the same function.

The catch is per-band state. The input band from StartBand, the RgbRows and the change buffers must outlive this call and are reused across rows. ExactValueBand holds a std::function, which has to be copyable, so I keep them in a shared_ptr State captured by the lambda, the way the RGB route shares its row buffers. Rows may be asked for in any order, so the input band has to cope with that, and I'll check that it does. A test should match the rounded Values output against ConvertBand's codes and confirm that Bound() is 0.